Several report files each keep their own private snprintf helper that writes a number as "0x…" in upper-case hex. The same goes for SHA-1 digit parsing. These copies can drift apart. Hex formatting and parsing should come from one shared place, and the reports should keep writing offsets and bytes exactly as they do now.

This file has a local hexText in its anonymous namespace. It formats with snprintf and "0x%llX" into a 24-byte buffer, and it is the only reason the file includes cstdio. Board text has an identical copy. The doctor report has another copy named hex, plus byteHex and an inline "%X" for a CRC. The DAT store has its own hexDigit and sha1Bytes. The fix is to put one hexDigits/hexText pair, with a minimum digit count that defaults to one, into the number-reading header. That header already reads typed hex, so it is the natural home. Then the local copy here goes away, along with the cstdio include, and the calls resolve to chipsight::hexText through the new include.

With digits set to 1, "%0*llX" prints the same text as "%llX", including "0x0" for zero. So call sites here need no edits. A test should check that 0, 0xFF and a large 64-bit value come out unchanged from before, and that byteHex still pads to two digits.